Renaming a UTF-8 song with 変更 (F7) to a name containing 〜 goes wrong when another UTF-8 song is listed under a look-alike of that name. The typed name gets redirected toward the other song's form, so the rename collides instead of going through. The song should be renamed to the name exactly as the user typed it, because UTF-8 files store names as spelled and no song of that spelling exists.

Today NameFor cleans the raw name with SafeFileChars and then returns SongNameIn(name, FileFor(mode, name, title)) in a single step. FileFor asks the store's one lookup, which maps another spelling of a song's form to that song's CP932 file. So a typed é〜 can come back as a different name, é～, which is the form a CP932 file would take. Sometimes that turned name is itself the name of a UTF-8 song that stores it exactly as spelled. The single pass never checks the turned name against its own file, so the answer reflects the wrong song.

My fix keeps the first answer whenever its name equals the cleaned input. Otherwise I run SongNameIn once more, this time on a.name with FileFor for a.name, and carry a.turned across so callers still learn that the name was turned. The loop stops there after one extra step. I could teach the store lookup about UTF-8 spellings instead, but that would change every caller of the lookup. A test should rename éX to é〜 with the handed-over UTF-8 songs present. It should check three things: the new file holds Name é〜 and Music C中ド, the old file is gone, and é～ still holds D中レ.